In the list of fault-injectable Windows calls, the two start-up console calls, GetStdHandle and AttachConsole, sit with their comment in the middle of the window and drawing calls, just ahead of PostMessageA and the registry lookups. That splits the list and makes it hard to see which seams belong to which concern. Move them into their own group after the registry lookups. Nothing should change in what any seam does or how it fails.

Each Windows call in this list is wrapped by SEAM_FAULT, which takes a failure value, or by SEAM_STATUS, which returns a status code. Most of the entries are GUI calls such as LoadIconA, EnableMenuItem, CreateDIBSection and PostMessageA, followed by the registry pair RegOpenKeyExA and RegQueryValueExA. GetStdHandle (failing with INVALID_HANDLE_VALUE) and AttachConsole (failing with FALSE) have a different job: they decide where a message for the user goes at start-up, and a failing pair means the program was started without a console. Where they sit now, they and their comment break up the GUI entries and leave PostMessageA cut off from the others. I could add a comment over each group instead, but moving the console pair to the end keeps its existing comment as the heading of a small section of its own, and nothing else needs to move.

This is only a move. The signatures, failure values and argument lists stay exactly as they are, and the comment moves with them. One thing still needs checking: if the seam macros give each entry an index, for example by counting declarations or through an X-macro list, then the order matters. In that case any test or fault switch that refers to a seam by position has to be updated. The existing seam tests for start-up without a console and for the GUI failures should keep passing unchanged.